GPS height fitting today fits a plane, surface or constant polynomial straight to the height anomalies of the known points. Over a wide area, or where the geoid is rough, a low-order polynomial cannot follow the real shape, and the fitted heights suffer. Users want to fit on top of a geoid model instead: EGM96 or a national quasi-geoid grid file, chosen with `--geoid egm96|FILE` on fit-heights and on the height-parameters command. The report should name the model used and show how well it did. Coefficients saved to Parameter.1d must say which model they depend on.

At present CGPS1dHeightFit::Fit builds normal equations from the known points' height differences and solves for m_u coefficients. It then fills m_Zeta with Anomaly(B, L) at every point. Nothing in the class knows about a geoid. The residual the polynomial has to absorb is the whole anomaly surface. That is the reason plane and surface models break down over larger networks.

I want remove-fit-restore. Before the fit, ReduceByGeoid subtracts each point's undulation N from the ellipsoidal heights. The polynomial then fits only what the geoid model misses, including any datum offset and tilt between the model and the local heights. After the fit, RestoreByGeoid adds N back to the heights and to m_Zeta, so the existing height file and tables stay correct without changes. Adding N as extra design columns would also be possible, but it would change the model's coefficient count and the known-height minimum that SetModel checks. Keeping N outside the design leaves u, DesignRow and the packed normal-matrix sizing as they are.

UseGeoid runs after Load, because it needs m_B and m_L. It samples the grid once into m_Undulation and stores the model's name and path. If any point lies outside the grid, or the grid can't be read, it returns 0 after a message, and the command stops before fitting. An empty m_Undulation means no geoid, so the reduce and restore steps must do nothing in that case. WriteGeoidBlock goes into both reports. It names the model and lists the known-point residuals before and after the fit. In FitParameters the Parameter.1d line gets the quoted model name appended, since those coefficients are meaningless without that model. The class needs only a forward declaration of vemo::CGeoidModel.

Tests should check three things. Without a geoid, results stay byte-identical. With a synthetic grid whose N matches the true anomalies, the post-fit residuals are near zero and the written heights still include N. A point outside the grid fails cleanly.